Systems are passed around the evaluation and export code as bare integers 1..6. That lets any int slip through, and readers have to remember which number means which system. The observations exporter should take systems by their named identity, and so should the rest of the evaluation path, so that mistakes show up at compile time.

Today EcrivainObservations::Ajoute takes a std::vector<int> of system numbers, and its comment says they run 1..6. The Rangees helper turns each one into a letter through LettreSysteme. Elsewhere, StockeEvaluation, EnregistreValeurs, Passe and EvaluerSystemes also take ints. EnregistreValeurs even uses 0 to mean "all systems". The project is moving to a Systeme enum with a list of every system and Numero/Lettre helpers. Keeping ints only at this interface would force conversions at every call site, so I change the pure virtual signature to std::vector<Systeme>. Both overrides, the text/JSON writer and the SQLite writer, must change with it, along with Rangees, which will call Lettre on the enum.

The parameter's comment drops "(1..6)", since the type now carries that meaning. Indexing into parSysteme still uses the vector's position, not the system number, so that stays as it is. Tests should check that the exported rows carry the same system letters as before for a run that uses all systems, and for a partial run such as SEF and Zar, so that the order given by `systemes` is still respected.